Each task start today allocates a fresh record, and ended records are freed. We want ended records kept and reused, so that a task start allocates nothing once the list has held that many tasks before. The problem is that tasks and other code decide whether a task is still alive by holding its record pointer and asking the list. Once records are reused, that answer is wrong: a child can take a newcomer sitting in its deleted owner's record for its owner. Asking "is this task alive" must keep giving the right answer for the task meant, even after its record carries a new task.

At present CGameTask::SetTask calls new for every task, and an ended record is freed either when DelTask runs between passes or when the pass reaches it. IsTask takes a bare record pointer and answers 1 when that pointer is one of the list's live records. That is only correct as long as a freed address is not handed out again at once, which the allocator may well do. If the list keeps ended records and gives them to the next task started, a pointer to an ended task becomes a pointer to a live, unrelated task. StopDecoding's comment already names this danger: a task left behind could take a new task at its freed owner's address for alive.

The cause is that an address does not name one task. I plan to add a generation count to each record and raise it every time a task on that record ends. A handle is then the pair of record and generation. CGameTask::Find(handle) returns the record only when it is live and its generation still matches. IsTask changes to take a handle and is built on Find. A record also has to remember its owner as a handle, so it stores owner_generation next to owner, and OwnerHandle rebuilds that handle. I considered keeping the pointer IsTask and bolting a separate "was this reused" check onto it. That leaves every caller able to get it wrong. Changing the signature forces every site that holds a task past the moment it may end to say which task it means.

The spare records sit on a singly linked list through next, with previous null, and a counter behind spare_count(). The destructor walks that list and deletes each spare after DelAllTask, so LeakSanitizer still sees nothing leaked. A reused record has to come back as clean as a new one: its name reset to the new task's, a zeroed work block, extra null, deleted false, and owner and owner_generation taken from the new owner. I also give each new name a reserved size (kNameRoom) so that reuse does not reallocate for ordinary names. The generation must rise on every way a task ends: DelTask between passes, a task that deletes itself during a pass, and a cleared function freed on the next visit. In that last case the handle must still find the record after the function is cleared and only fail once the record is freed. The root is never deleted, and a null handle finds nothing.

Several callers have to change as well. StopDecoding gathers the decode task's tree as handles, matching children on both owner and owner_generation, and later looks each one up with Find, because an end path can start a new task in the record of one that ended before it. The step-task machinery checks whether its owner is gone, and it probably needs to use OwnerHandle. Tests that set owner by hand must also set owner_generation.

In the task list tests, existing IsTask calls switch to HandleOf or OwnerHandle. In the deletion-in-pass test, the handle has to be taken before the delete.

The new tests need to pin down these cases. For each of the three ways a task can end, the old handle finds nothing, and it still finds nothing after "B" is given exactly that record. DelTask of that Find result returns 0, and the reused record's own handle finds it. A child whose owner's record went to a newcomer logs "gone". The spare count grows to 3 as the three tasks end and drops to 0 as they restart, and every reused record is checked for its name, owner, a zeroed block, null extra and deleted false. The step-task test gets a case where the owner's record is reused before the next pass.